Worker threads that convert data need database connections of their own. Today the only way to get one is to build a factory per kind. That always creates a logon form, which belongs to the display thread, and it only works on the main thread. We need a way to open an extra connection to the same database as an existing one, usable from any thread, with no logon form.

Right now the TDBObjectFactory constructor calls CreateLogon(kind_). Building that TDBLogon always creates a logon form through CreateLogonForm. The dictionary and executor are then built on that logon's connection. The header says the class is main-thread only. A thread that converts over its own connections can't reuse this, because making a form off the display thread is wrong. It also has no way to reach the database the user already logged on to.

I'll give TDBLogon a withForm flag that defaults to true, so existing callers don't change. I'll add a private two-argument factory constructor, and have the public one delegate to it with true. A static OpenSecond builds a formless factory of the other's kind. It copies the other connection's settings with CopySettingsFrom, which should cover the tunnel, though I still need to check that. It opens the connection and runs the logon option's AfterConnect, as a normal logon probably does. If Open raises, the error simply propagates. The header comment changes to "one thread per factory". Tests should show that the second factory reaches the same database and that its logon has no form.